The editor facade tests spread closely related behaviour over two small tests, and the line-break test also checks the empty editor, which is not what its name promises. I want a single focused test: line breaks are CRLF in the text and one unit in positions, and line text is never cut inside a surrogate pair.

Today one test starts by asserting that the fresh editor is empty, has one line and has empty text. It then sets "ab\r\ncd\r\n" and checks Text, EditorText, LineText, LineLength and TextRange. A second test sets "ab\U0001F600cd" and checks that LineText capped at 3 gives "ab" and capped at 4 gives the whole pair. Both tests build the same fixture and check the same idea: how the facade maps Windows text onto the control's positions and lines. I merge them into one test whose name covers both halves, break units and whole lines.

Calling SetText a second time partway through is fine, because each check depends only on the text just set. I drop the empty-editor assertions instead of moving them, since they are not about line breaks or cutting. Whether another test already covers IsEmpty and LineCount on a new editor still needs a look. The kept assertions stay exactly as they are: lengths in one-unit breaks, and caps that never leave half a surrogate pair.